A dry run with a relative report path, such as "--report json" followed by a file name, currently writes the report into the installer folder the run works in, not the folder where the command was typed. The report should land where the player expects it, beside their shell.

RunDry calls GatherDryRun first and only afterwards turns form.file into an absolute path, when it opens the report file. The run probably changes its working folder to the installer folder somewhere during gathering. By the time fs.AbsolutePath runs, a relative name therefore resolves against the wrong folder. I could try to restore the folder before opening the file, but that would be fragile. Resolving the path once, at the top of RunDry, is simpler. At that point the working folder is still the one the player typed in. An empty form.file stays empty so the stdout case is untouched, and the error message still prints form.file as typed.

The test changes into folder_ and reruns the dry run with "relative.json". It checks three things: the exit is kExitAllDone, the file in folder_ matches the earlier absolute-path report, and no "relative.json" appears under mod().